The steps that turn the frequencies a user asks for into a write request, "as the window would make it", live only inside torvctl's command-line code. A production station that programs units one after another cannot share them without pulling in the CLI. Checked frequencies are also kept only as typed text and parsed again when the request is built. The wanted outcome: checking gives back the parsed values, and building the request works outside the CLI, with the same write behaviour as today.

Today `CheckedWanted` takes a `WantedFrequencies` of strings. It rejects `--f2` given together with `--no-f2`, calls `ParseMHz` and `ParseGridStep` only to throw, throws the results away, and returns the same strings. `RequestFor` then parses them again through `Entry` and `ParseGridStep`. It starts from `RequestWith` on the block just read. An undecodable second frequency takes the first's value. `f2` turns the second frequency on and `noF2` turns it off. The batch plan therefore stores text that is parsed twice. The request builders sit in a CLI header that another front end should not have to include.

I split the two meanings. A CLI-only struct, which I'm calling `TypedFrequencies`, holds what was typed. `WantedFrequencies` becomes the parsed form, with entries for f1 and f2, `noF2`, `grid25kHz` and `gridEditEnabled`. It comes from the production layer's unit-request header. `CheckedWanted` converts one into the other, so each value is parsed exactly once. I keep the both-given check first so its message is unchanged. `RequestWith` and `RequestFor` leave this header for the production layer, probably with the same signatures, since the benchmark still calls `RequestFor(wanted, exchange)`. Their rules for the undecodable second frequency and for `noF2` must carry over exactly. I assume `Entry` fails with a `UsageError` the way `ParseMHz` did, but that needs a look.

Callers follow. The batch plan builds the typed struct and checks it, and it still prefixes the row's location onto errors. The benchmark checks each unit once before writing. The fuzz target can no longer re-check a parsed value. It should instead assert that each entry's text parses back to the same MHz, and that plan errors still name the plan.